When a contract test in IpcTransportContract fails, gtest reports the parameter as an opaque function-pointer value, so the output does not say which transport backend (posix, win32, in-process) broke. Each backend's test program also repeats the same small factory function just to construct its rig. I want each backend under the contract to carry a readable name that appears in test output, and registering a backend with the suite to take no per-backend factory boilerplate. The header's usage comment should describe the new way of instantiating.

Today the suite is parameterised on TransportRigFactory, a plain function pointer taking the OffsetSpace. SetUp calls GetParam()(space) and wraps the rig's transport in an IpcClient. Each test program (posix, win32, in-process) defines make_*_rig, which only does std::make_unique of its rig type, and passes its address to ::testing::Values. gtest has no useful way to print a function pointer, so a failing test's parameter shows up as an address or raw bytes, which tells the reader nothing about the backend.

I'll make the parameter a small struct holding a name and the make_rig pointer, and give it a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup and prints the name; that needs <ostream>. A function template rig_of<Rig> replaces the hand-written factories, since every one of them just forwards the space to the rig's constructor; it relies on each rig being constructible from an OffsetSpace&, which PosixRig, Win32Rig and InProcessRig already are. Keeping make_rig a function pointer rather than a std::function keeps the parameter trivially copyable and the instantiations constant.

SetUp changes to call GetParam().make_rig(space); the null check on the result stays. The three instantiation sites drop their factories and pass a struct with "posix", "win32" or "in_process". The usage comment at the top of the header has to show the new form. A check worth doing is that a deliberately failing contract test names the backend in its printed parameter, and that all three programs still build and run.